When a document that already holds colour planes from an earlier image of the same size is recombined from red, green and blue channels, every plane is first cleared and reallocated, even though the conversion writes every pixel anyway. The wanted result is that recombining over existing same-size planes gives exactly the luminance, saturation and hue a fresh document would get. When the channels do not match in shape, the planes should still end up cleared at the red channel's size and the error message should still be shown.

Right now Color_CombineRGBImages_to_LumHueSat always calls redim2 on FPDImage_, SatImage_ and HueImage_ with bounds 0..w and 0..h, where w and h are the red image's upper bounds. After that it passes all six arrays to fpColor_CombineRGBImages_to_LumSatHue and shows colourError if the status is nonzero. The redim2 calls clear the planes on every combine. That work is wasted when the three channels and the existing planes already share one shape, because the routine then overwrites every pixel.

My plan is a small local check called "shaped": two dimensions, lower bounds of 0, and upper bounds equal to w and h. A plane is redimensioned only if one of the channels fails this check or the plane itself fails it. I considered always skipping the clear when a plane is already the right size, but mismatched channels could then leave stale pixels from the earlier image. So the skip also depends on all three channels matching. A failed conversion must not leave half-written or stale data either, so on a nonzero status I clear all three planes to the red channel's size before calling colourError. This keeps the old outcome for the error case. I still need to confirm that the underlying routine really writes every pixel when the shapes agree. The rest of the design depends on that.

The test builds a 70 by 30 set of channels and makes one fresh document from (r, g, b) and one from (b, r, g). It then recombines the second from (r, g, b) and expects its three planes to equal the fresh ones, with no message box. Next it passes a green channel one column narrower. It expects exactly one message, and it expects each plane to have 70 by 30 elements, all of them zero.